Today the tray program is what users start as napisy. A later start only forwards its command line to the running copy. I want napisy to be a light command that forwards to a running tray or starts one. The tray should then be installed out of the user's path, under libexec/subvane, and still find its skins and word list there.

When the tray's main finds it is not the first instance, it copies argv into a vector and calls Forward. On NotReady it prints the Polish "not responding" message to stderr and returns 1. On anything else, including NoWindow, it returns 0. The new napisy front end needs exactly this step, so I am moving it into a free function next to TSingleInstance. Both programs will then share one exit status and one message, and I avoid keeping two copies. The tray still keeps its own IsFirst check because of a race: napisy may see no tray and start one while another tray is already coming up. The later tray must then hand its arguments over rather than run twice. Its result for NoWindow stays 0.

ProgramDataFolder currently takes the parent of the executable's folder and appends share/subvane. From <prefix>/libexec/subvane that would land in libexec/share/subvane. So when the folder is named "subvane" and its parent is "libexec", I go up one more level. Both conditions must hold, so the bin layout and the skins-beside layout keep working. A test should pin down all three layouts, and that the hand-over returns 1 only on NotReady. The napisy launcher itself and the install rules that put the tray in libexec probably still need writing.